Folder and file names reach the platform layer as UTF-8 text, but nothing settles what happens when that text is not valid UTF-8. Examples are a stray byte, a truncated sequence, an overlong encoding of "/", an encoded surrogate, or a value above U+10FFFF. Such a name should name nothing. The layer should not throw, should not look at or open any file, and should still give a display form that is safe to print. Our coverage of well-formed names should also include a four-byte character, not only two- and three-byte ones.

The existing NonAsciiFoldersAreFoundAndRead test builds a folder name with a two-byte and a three-byte UTF-8 character. It points FEATURETOGGLE_OVERRIDE_DIR at that folder and reads an XML file from it. It never uses a four-byte sequence. That is the case where a conversion to UTF-16 needs a surrogate pair, so a mistake there would go unnoticed. I extend the name with a four-byte character so the round trip through Utf8FromPath and PathFromUtf8 covers it.

The bigger gap is malformed input. An IO::Location is built from a plain char pointer, and nothing pins down what it does when those bytes are not UTF-8. Probably they are handed on to the platform more or less as they are. An overlong "/" could then be read as a separator, and a lenient decoder could map a surrogate or an out-of-range value onto some real file. The rule I want is that such text names nothing. The location reports IsUtf8() false. The fileSystem's Contains returns an error rather than an answer. CreateXMLIChannel returns nullptr. I prefer an explicit "not a name" state over replacing the bad bytes, because replacement could quietly point at a file that really exists.

For each of the five byte strings, the new test first writes a file under that name through PathFromUtf8. That way the failure cannot come from the file simply being absent. Display is the one place where replacement is wanted: ToDisplayText must contain U+FFFD so the name can be logged. The state has to last through storage as well. Storing the location with SetSpecialLocation and getting it back with GetSpecialLocation must return success but still give a location that is not UTF-8. I reset the special location afterwards so later tests are not affected. Appending a malformed IO::Name to a good location through AppendToLocal must fail and leave the good location equal to what it was. Otherwise a valid folder plus a bad leaf could turn into a different valid path.

Other code has to follow this rule. The override file reader in the other tests should report a name that is not UTF-8 as its own fault. The example host should keep the override folder as given text and let the location decide whether it can be used. The checker should print bad bytes as hex escapes. Whether PathFromUtf8 itself creates the file name faithfully on every platform still needs a look. The test only relies on the file existing, not on its exact name.